The receiver simulator can't act out three download faults that a real receiver can produce. It can't send a wrong token with no block after it. It can't answer a start request late, after the next request has crossed it. It can't send a block twice. Tests need these cases to show that the editor throws away the extra bytes and rejects a file that got more data than it asked for.

Today ReceiverScript can only send a wrong reply with a full block of junk bytes behind it on a download. It always answers a start request at once and with one answer. It sends each requested block exactly once. So the editor's handling of a bare wrong token, of two answers arriving back to back, and of a doubled block is never exercised.

I'll add three script fields. bareWrongReplies drops the junk block after a wrong token. crossedAnswer holds back the first right answer until the next start request arrives, then sends the answer twice. repeatedBlock names one block to be sent twice. The simulator needs one extra bit of state, answerHeld_, to remember that an answer is being held, since wrongSent_ only counts wrong replies.

I'm keeping these as plain script fields, like shortBlock and unansweredBlock, rather than adding a new mode. The handshake tests should then pin down several things. Forty bare wrong replies should connect on attempt 41 without the watchdog firing. Crossed answers should connect on the second attempt. A repeated block 5 should fail at 5.